The say tool declares the speech options it shares with the other doors (server, engine, voice, rate, pitch, volume, voice listing) as its own loose fields. Its usage text is a fixed char array. Every door that speaks therefore keeps its own copy of these options, and the copies can drift apart in names, meanings and help text. The goal is for the say tool to take the shared options from the common speaking core, so they behave and read the same in every door. Its own options, such as output, file, encoding, timeline and sample rate, stay its own.

Today SayOptions holds server, engine (default "espeak"), voice, rate, pitch and volume as strings. It also holds listVoices and listLanguage for --list-voices=LANG, and a Prosody() helper that reports whether any of rate, pitch or volume was given. kSayUsage is an extern char array, and IsMarkupFileName sits in this header. The options shared with other doors are therefore hand-copied here, which is the source of the drift.

I plan to replace those fields with a single frontend::SpeechOptions member named speech, taken from frontend/command_line.h. The core's SpeechOptionSpecs and the say tool's own specs then form one table. This is better than keeping parallel fields and copying them across, because only one table holds names, defaults and help text. Because the usage is now built from that table, the fixed array gives way to a function, SayUsage(), that returns a string. The header comment on ParseSayArgs no longer spells out the GNU conventions, since the shared parser probably owns them now. IsMarkupFileName leaves this header and probably moves to the core along with markup handling. I still need to check where it lands and update its callers. markup and play remain here as results set by ParseSayArgs.

Callers need updating: any use of options.voice, options.rate, Prosody(), listVoices or kSayUsage has to go through options.speech or SayUsage(). The engine default of "espeak" should still hold through the shared options, and I need to confirm that. Tests should pin down a few things: shared options such as --voice and --rate land in speech, --list-voices=LANG still carries its language, own options still parse, --help prints both sets of options, and bad usage still returns false with a one-line error.